ExtendBeam's return value is meant to report the model's result for the last element as the final prior beam item left it. Today that value is set partway through each pass over the beam, so it can disagree with the element's final state. Callers need it to match.

Right now iRet is assigned inside the loop over previous beam items, right after the probability-setting step and before the tag probabilities are computed and added to the beam. It reads rgelem[cTE - 1].Cur().iRes when fLastAsked holds, and kProbsSingleValue otherwise. It is rewritten on every pass. If the rest of the loop body changes the element's current state, or if some pass skips that point, the returned value can describe an earlier state than the one the last item finally saw. Whether the loop has such early exits still needs a look. Rewriting the same variable on each pass is also needless.

I plan to compute it once, after the loop and before the cAnswer reset and StoreBeam. It will be guarded by cPrev > 0 and cTE > 0. When the loop does not run, or there are no elements, iRet stays at whatever it was set to beforehand. That keeps the old behavior for an empty beam, assuming cPrev is the loop count. The setup that defines fLastAsked and rgelem stays where it is. A test should use several prior beam items where the last element's iRes changes across passes. It should check that the returned value matches the final state and that an empty beam still gives the default.